During a straightness capture, the screen keeps saying "Please wait till Measurement end" even when the laser beam is gone for a long stretch, and it still says so after the operator stops the series early. The operator should be asked to check the laser beam while positions arrive without it, and should see "Measurement stopped" once the series is stopped before its end.

The capture state label is chosen only by the capture method. In the capture state it shows "Capture Points in equal interval." or "Please wait till Measurement end", whatever else happens. The capture skips positions without a beam and carries on when the beam returns, so beam and laser faults never stop it. An early stop leaves the state at capture, so the label keeps its waiting text. The fault matrix in straightness_data currently expects that waiting text for the rows that do not stop. I will update those rows to expect "Measurement stopped", and leave the "Check connection" rows as they are.

For the beam, I want the view to ask for it only after more than a few positions in a row arrive without one, so a short gap changes nothing. A valid position or a new start must clear this. In straightness, for BeamInterrupted and LaserLost, the test should run past the point where more than ten beamless positions have arrived at ten positions a second, then check for "Check laser beam". After that it drives on and stops the series by hand, which leaves the "Measurement stopped" row. I still need to confirm that the label refreshes as positions arrive, and not only when the state changes.